Telling the program not to record casts by hand does not work as people expect. If you add `[journal]` / `recordCasts=false` to a settings file the window already wrote, the key now appears twice, so neither value is taken and recording stays on. The same happens with a trailing comment such as `recordCasts=false ; no recording`. In both cases the file says no and the program reads yes.

On top of that, pressing 确定 in the settings window writes back everything the window read when it opened. Any edit made to the file in the meantime is lost.

The file should be read the way QSettings reads it, and the window should only write what the user actually changed in it.

Today `TextOf` treats a key with more than one value as not given: it returns nothing unless the key's list holds exactly one entry. `ParseIni` probably already collects every occurrence in file order. Appending a line to a window-written file therefore silently discards both values, and the setting falls back to its default. For `recordCasts` that default is to record, which is the opposite of what the user asked for.

`UnescapeValue` has a related problem: it has no notion of a trailing comment. An unquoted `;` or `#` after the value becomes part of the text, so `false ; no recording` is not a bool and again gives the default.

For repeated keys I will take the last value, as QSettings did. That makes an appended line override what came before, which matches how people edit INI files and what a README would suggest. Rejecting duplicates looked cautious but produced exactly the wrong result here. The test row that expected defaults for a key given twice has to go.

For comments, an unquoted `;` ends the value anywhere, even with no space before it, as QSettings does. `#` is riskier, because a city or similar text can plausibly contain it. So I only end the value at an unquoted `#` when the character before it is a space or a tab. Both checks must come before the existing unquoted-comma rejection in the loop, and both must respect `inQuotes` so that a quoted `"a ; b # c"` keeps its text.

Because `#` can now end a value, `EscapeValue` has to quote any text containing `#`, just as it already does for `;`, `,` and `=`. Otherwise a saved value with " # " in it would not read back the same. The header comment for `LoadSettings` also needs updating: it should drop "given twice" from the list of things that give a default and describe the new rules.

The window problem is separate but shows up in the same scenario. `SettingsWindow::Confirm` saves `Current()` wholesale, so an edit made outside the program while the window was open gets overwritten. My plan has three parts:

- In `Open`, after the controls are filled, record what the window shows as `m_shown`.
- On confirm, reload the file.
- Apply only the fields where `Current()` differs from `m_shown`.

A small `WithChanges(file, shown, chosen)` does this field by field through pointers to members. It uses `!(a == b)` so it only needs `operator==`. The alternatives were merging at the INI key level, or locking the file. I rejected both: the first duplicates the parser's work, and the second does nothing against a text editor.

If the same field is changed both outside and in the window, the window wins, since that is the user's latest explicit choice. `shown` comes from `Current()` rather than from the loaded settings, so a value the controls round (longitude in a spin box, say) does not count as a change. The merged result is what gets passed to `m_applied`, so the outside edit also holds for the running session.

Tests should cover these cases:

- The same value given twice, and a later value overriding an earlier one.
- A repeated section.
- The README line appended to a freshly saved file.
- `;` comments with and without a space, a `#` comment after a space, and a tab before a comment.
- Quoted `;` and `#` staying in a city name.
- Such a city saving and loading back unchanged.
- `WithChanges` keeping file values for untouched fields.
- A window-level test that writes `recordCasts=false` while the dialog is open, changes 晚子时, confirms, and checks that both settings survive and that the reopened window shows recording off.